When several servers share one default application URI and each is pinned by its own address, a certificate trusted for one server's port is accepted without question at another server's port. If the server at the first port comes back presenting the second server's certificate, the client connects silently instead of reporting that the server's certificate has changed. This should be refused like any other changed certificate: name the certificate first trusted at that address, leave the trusted folder untouched, and accept the certificate at that address only after the user moves it into the trusted folder.

In `check_server_certificate`, once the signature and fields pass, a certificate that is already in "trusted/" is returned at once. The address-pinning check, `replaced_certificate` against the first-trusted addresses, only runs for certificates found in "rejected/" and on the trust-on-first-use path for unknown certificates. So a certificate trusted for the second port never meets the pinning check at the first port. Its presence in "trusted/" works as a pass for every address, even though it was only ever trusted for one.

The fix belongs in the store's trusted branch. I look up the certificate's trusted addresses. If it has none, because it was placed by hand or trusted for an empty address, or if the list holds the current address, it is accepted as before. Otherwise I run the same `replaced_certificate` search. If another certificate with that URI is pinned here, I go through `reject_changed_certificate`, so the user sees the same refusal and the same instructions as for a certificate never trusted. I pass it a way to record the new address, probably so that accepting by hand extends the pinning; how that callback is used still needs a careful look. I prefer this to removing the trusted shortcut altogether, because hand-placed certificates and ones already trusted for this address must keep connecting. The header comment for "trusted-addresses/" and `check_server_certificate` also moves from "the address" to "the addresses", since one certificate can now be trusted for several.

The integration test with two servers sharing a URI should prove this end to end. It already starts `first` and `second`, resets `first`, and checks that a third certificate at the first port is refused. I'll wrap that refusal check in a lambda parameterised by the PKI folder, so I can run it with "third" and then with "second". The message must contain "the server's certificate changed" and the filename of the certificate first trusted there.

To restart a process on the second PKI folder, the original `second` process has to stop first, one process per PKI folder at a time. So `second` becomes an `optional` like `first` and is reset before the second round. The loop over both peers then takes `&*second`.

After the refusal I expect "trusted/" to be unchanged and exactly one new file in "rejected/". That file's name should also exist in "trusted/", because the rejected copy is the second server's certificate, which is already stored under the same name. Comparing folder contents as vectors needs a stable order, and `directory_iterator` gives none, so `files_in` sorts its result. Finding the new rejected file means taking the difference against the listing from before.

Then I simulate the user accepting it. I rename the rejected file into "trusted/", replacing the identical copy there, restart the second PKI at the first port, and require the session to connect, disconnect and finish its event loop. "trusted/" should still match its earlier listing, since no new certificate file appears, only a new address for an existing one. The unit tests for the store should cover the finer cases step by step: no addresses, the current address, and other addresses only. They should check the trusted and rejected folders, the log lines and the address file text after each check.